The player's web server still answers 404 on data, target and op/filesys, so the front end cannot read data, query targets or browse files. Those routes should be served by the Engine like cmd, perf and project. The comm start test should expect them to answer.

The route table now holds only cmd, perf and project, and its header comment says that a route missing a handler answers 404. The test CommStart.ChildrenServingAndLastJson pins that down: it loops over data, target, op/filesys and an unknown path and expects 404 for each. The Engine does have comm_data_GET/POST, comm_filesys_GET and comm_target_GET/POST to serve these paths. So I register them in kRoutes in the order of the full list and drop the comment about unbuilt routes.

Once they are registered, the test loop is wrong. I split it up. "nothing" still expects 404. data with no type should give 200 with null. target with no req should give 400. op/filesys with no path should give 200 and an empty folder. I still need to check that each handler really answers that way.

Filesys paths can be virtual, such as "$[zsys]". Curl reads the brackets as a glob, so the API helper's request needs --globoff before later tests post such paths.